Opening a record file that ends in a partial record, meaning extra bytes after the last complete record, is treated as a failure today, and the file is refused. It should open instead, showing the complete records it holds. A file that was cut short or has trailing junk should stay usable and not get locked out over a few stray bytes.

The data-driven test falhaAoAbrirOuCriar lists the ways opening or creating a file should fail. One row, "open of a partial record", writes PARCIAL.TXT as a single card ("Zeca") followed by 100 bytes of 'x'. It uses no injected step (-1) and errno 0, and expects "abre" to fail from the file's contents alone. Once opening accepts the partial tail, that row would fail, and it no longer fits a table of failures. I'm dropping the row and the apoio_comum::Grava call that builds PARCIAL.TXT. The other rows and fixtures, B.TXT and the missing-folder case, stay as they are.

I could keep the row and flip its expectation, but this test only checks failure paths, so success with a partial tail belongs in a test of its own. That test should check that the file opens, that only the whole record counts, and that the trailing bytes never show up as a record. It should also settle whether the file on disk is left untouched or trimmed, which still needs a decision and a look at the open code. The new test may fit better in a different test file than this one.